When a program such as Reelbox has just been closed, its process can linger as ended but not yet collected by its parent, such as a desktop, a shell or a container's first process. The process listing still counts it as running, so the program refuses to open again until the parent takes notice. Ended processes should not be listed, while running processes without an executable, like kernel workers, still should be.

Right now fillFrom reads the exe link under the process folder and drops the entry only when the folder itself no longer exists. A zombie keeps its folder under the proc root until its parent reaps it, and its exe link can no longer be read, so it is still reported with its name. Whatever checks for an existing instance then sees it and refuses a fresh launch. I can't just skip every entry whose link read comes back Gone, because kernel threads such as kworker have no executable either and must stay listed. So I only consult the process state when the link is Gone. I read the stat file and treat Z or X as ended. The name in stat is inside parentheses and may itself contain spaces or parentheses, so I find the last ')' and take the state two characters after it. A missing or short stat means not ended, so nothing is dropped by mistake.

The test fake needs a way to create an ended process: an entry with no executable plus a stat line showing state Z. The test should check that such an entry is skipped while a running entry and an executable-less kworker are kept. It should also fork a real child that exits at once and wait until its stat shows ") Z ". Then it enumerates the real process list, reaps the child, and confirms that its pid was never listed.